A sync run fetches the files it needs section by section. A name with "%" and two hex digits is a problem because wget saves it under a decoded name, so "a%20b.wav" lands as "a b.wav". A run with many sections therefore starts many downloads, and escaped names are not fetched the way other files are. I want one batch for all files across all sections, fetched before anything is applied. Each file, escaped names included, should be requested only once, whatever form the configured web path takes. The rows, log lines and failures must stay exactly as they are now.

Today SyncRun walks the plan with a plain loop over each SSectionWork, so any fetching happens one section at a time. The engine keeps a helper, HoldsEscape, which flags names holding "%" and two hex digits, because wget decodes such a part once more when it picks the saved name. Those names are probably kept out of the shared fetch. The existing test for names with blanks and special characters covers none of the escaped cases. In the batch test, "x%41y.dbf" is neither counted as synchronized nor checked on disk.

The plan is to read the checksums of every section first, fetch everything the run needs in a single batch, and only then emit rows and apply files section by section, as before. The escape rule becomes narrower. A file goes in the batch unless its saved name is taken by another file of the same batch. "a%20b.wav" and "a b.wav" collide, so one of them is fetched alone. "100%25.wav" and "%C3%BC.wav" do not collide with anything, so they stay in the batch. Dropping HoldsEscape and not keeping the blanket exclusion is deliberate. The blanket rule is simpler, but it would send every escaped name to a separate wget, which defeats the point of batching.

Several edge cases need tests. When two sections map to one directory, here through a symlink from dbv1 to db1, the second section must see what the first applied. Otherwise it would replace a.dbf again and overwrite a.d00 with "new" when it should keep "old". So I expect two synchronized, two identical, and the last two rows reading "Identical". Archives fetched in the batch should be unpacked while the walk continues. One that is not gzip data has to be fetched again when its turn comes, fail with its own "gzip -d" line pointing into the work directory, and leave the local b.dbf untouched. Afterwards the download directory should hold exactly one entry. A file the server lacks is tried in the batch, then asked for alone later. Its failure line must be the single download's "Failed to download file wget …/Db1/gone.dbf !".

The batch saves files by section path, so wget has to cut the right number of leading directories. That count depends on how the web path is written. A trailing slash, a doubled slash, "/./" and "/x/../syncdata/." should all resolve to the same result. I'll test each of these forms in forced mode and count the requests in the nginx access log across runs. Each file should appear exactly once per run.

The strongest check in the batch-ordering test is the access log. Every path, including "my%20images" entries and an escaped .wav name, has to be requested once. That request must come before the second request for gone.dbf, which is the one made alone. To build the expected request lines I'll use CSyncNames::FileUrl rather than hand-encoding names, since "%" in a name becomes "%25" in the address. The escaped-names test gets the same once-per-file check. The earlier batch test is updated to four synchronized, with "x%41y.dbf" arriving as "escaped" and its row reading "Updated".

This file also needs the CommandLine header for Quote when gzipping published files, FileOps for WorkDirectoryName, and SyncNames. Outside this file, DownloadAndApply has to accept a staged file that is already unpacked, and it needs a lone fetch path for names wget would save under another name. Both of those belong in their own tests.